The demo setup now puts a social-security card in the contact slot, so the bank-card end-to-end test can no longer reach the bank card there to send its own APDUs. The test should still prove that a page can power on the demo bank card, get an answer, and run a selecting APDU that ends in 9000.

Right now the bank-card test reads the card number and then powers on contact slot 1 with cardClodPowerOn. It sends a select APDU with cardRun and slotNo 1, expecting success 0 and a reply ending in 9000. The social-security work, with morvek_USB_ReadSSCard searching the contact slot first and then the RF field, probably comes with a demo whose contact slot holds the social-security card. So the slot-1 half of this test would talk to the wrong card.

The bank card is still in the RF field, so I switch that half of the test to the contactless acts, mcardPowerOn and mcardRun, which take no slotNo. I keep the same APDU and the same checks: success 0, a non-empty power-on answer, and a trailing 9000. I update the comment to say why the RF field is used. The card-number check above stays as it is.